The write-failure tests overlap. A table meant for the converter CLI also carries a full-disk case for ledglyph-fontgen, and the GUI run test re-checks file state that another test already owns. Each behaviour should be pinned in one place, so a regression fails one clear test and duplicates don't drift apart.

The data-driven table here runs scripts against the CLI. Every row I see there drives CLI convert except one: "ledglyph-fontgen, full disk". That row runs FONTGEN --hex HEX --out-dir OUT under ulimit -f 100 with XFSZ trapped, and expects exit code 1, "File too large" and Outputs::Earlier. The CLI has its own "full disk" row right above it, with ulimit -f 1 on a long repeated name. So the fontgen case is a stranger in this table. I am dropping it rather than widening the table to cover both tools. The GUI run test is getting the same cleanup: its refused branch stops comparing env->files() and filesIn() against a snapshot, because test_run_refusals owns that check.

Before I delete the row, I need to confirm that fontgen's full-disk exit status and message are pinned somewhere else, probably in a fontgen-specific test. If they are not, that coverage has to move there first, not just disappear. I should also check whether the FONTGEN and HEX substitutions are still used by other rows here. If not, their setup may be dead. The CLI "full disk" and "sync fails" rows stay exactly as they are.